During summation the merge dialog shows progress only per institution. When one institution has many tables, the second progress image sits still and the dialog seems frozen. The dialog should also show progress through the tables being written for the current institution.

Right now merge::run reports progress only through the Step callback, once before each institution, with done, total and the name. TFMerge::BitBtn1Click draws that on Image1 and pumps events. Inside an institution, the loop over sums writes each accumulated ValueMatrix cell by cell, and nothing reports progress there. For a large institution the UI gives no sign that work is still going on. I'll add a second optional callback, TableStep, taking done and total. It defaults to empty so existing callers compile unchanged, and it keeps the table-level concern separate from Step instead of overloading Step's meaning.

In run I count tables and call tableStep(tablesDone++, sums.size()) before each one, but only if it is set. When sums is empty it is never called. The dialog passes a lambda that draws on Image2 with total - done and an empty name. That lambda doesn't call processEvents, so repaints probably depend on the institution callback. A test should check that the calls go 0 to n-1, all with the same total, and that they come once per table.